The CSV import fuzz target parses the input and checks only that parsing again leaves the row count unchanged. It never runs the rules that decide which rows become contacts and what their details hold, even though those rules now also drive the database build and the analysis report. The target should also map the columns from the input's bytes and check the invariants of those rules. Every row must give either a contact or a reason it was skipped. Names and values must stay inside their limits. No dial number may be shorter than two characters.

At present the fuzz entry point writes the bytes to a temporary CSV, parses it into a CDataMap and traps if a second ParseData(2) changes GetRowCount(). The contact rules now live in database/ContactRules.h and are shared by the builder, which writes rows through WriteContactRow and WriteDetailRow, and by the analysis command's tally. Because of that, one fuzz check covers all of them. The table alone does not drive the rules, though. They need a mapping row. I fill that row from the input itself: column j gets one of eight codes ("N", "C", "PD", "E", "L", "-", "X", "G"), picked by data[j % size] % 8. The unused and unknown codes are in the set on purpose. If the mapping row is null, or the size is zero, I return early.

I check two things. First, TallyImport must account for every row: nContacts plus nSkipped must equal nRows, and nRows must equal the table's own row count. Second, I rewind the table and run CContactRules::ReadRow on each row. For every row without a skip reason, the name must be non-empty and no longer than kMaxNameBytes. Each detail value must be non-empty and no longer than kMaxValueBytes. Any detail of type "P" must be at least two characters. These are the promises the builder relies on when it binds views straight into SQLite. I use __builtin_trap, as the existing check does, so libFuzzer reports the failure as a crash.

This puts the rules under arbitrary input: multi-byte text near the limits, company-only rows, and rows full of blank cells. The call comes after the reparse check, inside the same branch.